The C++ sources do not follow one agreed layout. Functions open their braces on a line of their own, tiny helpers such as qs sit on one line, access specifiers in classes sit flush with the class keyword, and long expressions run past the width the rest of the code keeps to. When a file is formatted, unrelated lines change, and real changes get lost in the noise. I want this test file, and the other sources, in a single consistent house style. Behaviour must not change at all: same checks, same messages, same skips.

The test file holds three slots on TestContentDatafiles and two helpers in an anonymous namespace, inManifest and qs. All of it is written in an older layout. Function bodies open with the brace on its own line. qs is a one-liner. The private slots label starts at column zero. The QRegularExpression constructor and the folder list in sourcesNameOnlyManifestFiles run long on single lines. Nothing about the logic is wrong. The problem is only that the layout does not match the style the project is settling on, and the same pattern of differences appears in the artwork writer, the life-area test and the small widget helper header.

The target style is visible from how the other files are being rewritten. Braces attach to the function signature. Short functions are never collapsed onto one line. Access specifiers are indented two spaces inside the class. Lines wrap at a narrower limit than before. Binary operators such as || trail the line instead of leading the next one. I will apply exactly that here rather than hand-tune a few lines. Mixing hand edits with formatter output would just recreate the churn this is meant to remove. It is probably best to run the project's formatter over the whole tree in one go, so every file lands in the same state together.

Edge cases are limited to making sure reformatting changes nothing semantic. The regular expression string literal must stay byte-for-byte identical when the constructor arguments move onto their own lines. The braced initializer list of folder names must keep all seven entries in order. The lambda inside inManifest moves its body under the call, but it must keep capturing by reference and comparing through QLatin1StringView. Comments above the slots stay as they are. The QSKIP guards on VELWYN_SOURCE_DIR and VELWYN_DATA_DIR also keep their conditions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. cardPicturesAreManifestEntries, sourcesNameOnlyManifestFiles and buildMakesEveryManifestFile should pass or skip exactly as before. A clean build confirms that no token was disturbed. A second formatter pass that produces no further changes shows the tree is stable in the new style.